The span calibration end-to-end test keeps a snapshot of scale B's weight text from before the calibration, and it is used only to decorate the failure message. Drop that snapshot so the test checks only the 25.00 kg reading it depends on.

Right now the test picks scale "B" in the SingleScale combo box. It then saves weightB() into `before` and runs the mWSpan menu entry under an Operator keying "2500". Afterwards it waits up to 20000 for the panel to read "25.00 kg". The only place `before` appears is the streamed failure message. Its value is not reliable. It is read just after the combo box changes, so it could be an older reading or a working text rather than a settled weight, and a failure message built on it can mislead. Nothing asserts on it.

I'll remove the variable and shorten the message to report only the current weightB(). I won't try to wait for a settled "before" value, because the test makes no claim about the pre-calibration weight and adding one would give it a new way to fail. The pinned behaviour stays the same: the 20 kg load reads as the keyed-in 2500, shown as "25.00 kg".